The main menu's chemical-substance entries do nothing: the hazardous substances list, the chemical templates and the chemical risk assessment cannot be opened. Choosing these menu actions should open their windows as modal dialogs, the same way the risk and equipment entries already do.

The builtWindows() table maps main-menu action names to window openers. Most entries use the modal<T>() helper. Examples are ActionGep_SZJCsere, ActionKockazat_Minta and ActionKockazat_Tipusok, plus one custom opener for ActionWeb_Jogszabaly. Nothing is registered yet for the chemical actions ActionVegyianyag, ActionVegyiMinta and ActionVegyiKockazat. So TFormFomenu probably has no opener for them, and the menu items stay inert. The chemical forms now exist (TFormVegyi_Minta and its siblings), so the missing piece is the wiring.

I will include the three chemical headers and register each action with modal<chemical::...>(). Following the existing pattern is better than writing custom lambdas. The forms probably take core::TDM& and a parent, like the others do, and that still needs checking against the modal helper's expectations. The action names have to match the menu definitions exactly, or the lookup will silently fail. A test should confirm that builtWindows() contains all three keys and that each opener builds the expected form type.